When a backup set is deleted and a new set later takes the same number, the run history mixes the two up. The old set's runs show up as the new set's last run in 'list'. They also count as its last backup, and they appear in its history. The history file is keyed only by data folder and set number, so a new set inherits a stranger's past. Each set should show only its own runs. A plain number given to 'history' should still show everything recorded under that number, so the runs of a deleted set stay reachable.

Today RunHistory matches records purely on dataFolder and setNumber. lastBackup takes a set number and keeps the last record with that number, that folder key and isBackup(). lastRuns walks the whole file and fills a map by setNumber from every non-dry-run record of the folder. runsOf with a number does the same filtering for a listing. Nothing distinguishes the set that owns number 1 now from one that owned it before and was deleted. That is the cause: numbers get reused, and the history keeps no notion of which set a line belongs to beyond the number.

Sets are getting an identity (SetIdentity, and BackupSet now carries an extra field), and isRunOf(record, set) decides whether a record belongs to a given set. So the queries that mean "this set" should take a BackupSet rather than a number. I change lastBackup to take the set. lastRuns gets a list of sets, and a new lastBackups does the same for backups. I also add a runsOf overload for a BackupSet. The numeric runsOf stays, documented as "whichever set had the number then", because the history command falls back to a plain number when the argument names no current set. That fallback is how a deleted set's runs are still listed.

lastRuns and lastBackups differ only in which records count, so I factor them into one anonymous-namespace helper that takes a predicate. It builds a map from number to set pointer. For each record it checks the folder key and the predicate first, looks up the set by number, and keeps the record only when isRunOf agrees. A record whose number matches none of the given sets is dropped now. Before, it would have appeared in lastRuns anyway. Old lines without an identity have to be judged by isRunOf itself. The test's numbered() helper builds a set with no identity and expects those legacy lines still to match, so that rule probably lives in SetIdentity and needs a look there.

Callers must change. HistoryCommand resolves its argument to either a catalog set or a number and dispatches with std::visit. Its lastRuns now needs the set list. Other users of lastBackup and lastRuns by number, such as 'list' and whatever computes incrementals, probably need updating too and still need checking.

Tests should pin down several things. Existing behaviour must hold with identity-less sets: the last backup is the last good real run, lastRuns skips dry runs and only covers the sets passed in, and rotation keeps the newest backup. A new test should write an old identity-less line, a run of a deleted set, then a run of the set now holding that number. It should assert that the new set's history and last run never include the deleted set's run, while runsOf by number still returns all of them.